The main window's Link and Copy menu items are permanently greyed out, because their dialogs have never been wired into the program. Users cannot set up linked channel groups or copy one channel's settings to another from the menu. Both items should be enabled, and each should open its own dialog, owned by the main window. Opening either one should send nothing to the device. The link dialog should also keep in step with the device model as it refreshes, just as the other device dialogs do.

Right now `BuildMenu` connects each menu action to its click handler, except `m.link` and `m.copy`. Those two are deliberately disabled in a loop, with a comment saying their dialogs are not part of the program yet. The refresh test even asserts that both are disabled. To fix this I will create the two dialogs in `BuildDeviceDialogs` the same way the test-tone dialog is made: from `*dialogHost` and `translate`, parented to the main window. Then I add `LinkClick` and `CopyClick` handlers that `exec()` them, connect the two actions in place of the disabling loop, and expose accessors so the test can check which dialog each item opens.

The link dialog's state depends on the model, so the refresh has to reach it. `RefreshContext` passes `fmTest` straight in as `testSignalDialog`. For the link dialog I prefer to hand over a small panel interface instead, held in a `unique_ptr` and declared only forward in the header, so the refresh code does not need to know about the dialog class itself. The panel keeps a reference to the dialog. That is fine as long as the member is destroyed in `TfmMain`'s destructor before the widget base deletes its children, which the language guarantees, since members are destroyed before the base. Before the dialogs are built, `linkPanel.get()` is null. The refresh code probably needs to tolerate a null `linkDialog`, and that still needs a look. The test should trigger Link and Copy and confirm that each opens the matching dialog, parented to the window, with nothing sent. The old assertions that the items are disabled have to go.